While an update check runs, the "Suche nach Updates …" card shows only its title and an "Abbrechen" button. It does not say what is going on, and nothing moves, so a slow check looks frozen. The card should say in a short sentence what is being checked and show a busy indicator that keeps moving until the check ends or is cancelled.

Right now `showChecking` calls `present` with the title, a null body and the single cancel action, so the alert has no content at all. The download path already has `showProgress`, but it is built around a known byte length (`enclosureLength`, or -1). A check has no length to report, so reusing that path would give a misleading percentage. A separate checking body fits better: a column holding the explanatory text from the existing `messageLabel` helper and a `QProgressBar` with range 0 to 0. Qt draws that as a bar that keeps moving back and forth. I hide the bar's text, keep it small and centred, and give it an accessible name, since the bar alone carries no words. I still need to confirm that `present` takes ownership of the body widget, so that closing or replacing the card does not leak it.

In the test, once the checking card appears, I assert that `alert->content()` exists, that it holds a visible label with non-empty text, and that it holds a visible progress bar whose maximum is 0, which is what makes the bar indeterminate. The test's `UpdateDeadlines` aggregate now takes four values, so I pass four. That struct probably gains a field elsewhere, and I should check what the new slot means before choosing 500 for it.